Export tests pick the image tool with their own check: run "magick -version" and fall back to "convert" if it fails. The export itself may choose differently. The tests should use the same image tool the export would start, so their checks stay consistent with it.

Right now the test file's image_command() runs "magick -version" through run_process and returns "magick" if that succeeds, otherwise "convert". Another test file has a copy of the same helper. The export code probably resolves its tool in its own way. That logic could honour an override or a configured folder that this probe ignores. If so, the tests could read and inspect images with a different binary than the one that wrote them. I'd rather not have the two disagree in a way that stays quiet.

So I'll make image_command() return resolve_image_command().value, pulled in from adapters/export_command.h, in both test files. I'll keep the helper's name so the callers stay as they are. It's worth checking that the resolved value is a plain command name or path that run_process accepts. A test should pin down that, with the environment overridden through Scoped_Env, the helper returns exactly what the export would run.